When a command argument has the wrong type, the dispatcher builds its "invalid type: …, expected a string" message with its own private description of the offending JSON value. Other places that report type mismatches on JSON values should word them identically. I want one shared description of an unexpected value, so messages stay consistent across the project instead of drifting apart between copies.

Right now the dispatcher has a file-local `describe_found` that switches on `json::Value::Type`. Null gives "null". Booleans give "boolean `true`" or "boolean `false`". Unsigned and signed integers give "integer `N`". Floats are formatted with `std::to_chars`, and ".0" is appended when the text has neither '.' nor 'e'. Strings give "string " followed by the raw text, arrays give "sequence", and objects give "map". Only `read_argument` uses it, when a non-string value arrives for a string parameter. This is JSON-value knowledge living in the app layer, and any reader that wants the same wording has to copy it.

I'll have the json reader module provide this as `json::describe_unexpected` and call it from `read_argument`. The dispatcher then drops its local helper and its `<charconv>` include, and includes "json/reader.hpp" instead. I could keep a thin local wrapper, but that still leaves a second name for the same thing, so calling the json function directly is cleaner. The moved function has to keep the exact output, including the ".0" suffix for whole-number floats and the unquoted string text, because existing argument-failure messages depend on it. Tests should check an argument-failure message for each value type, including a whole-number float such as 1.0 and a float in exponent form, to make sure nothing changes.